The zip destination has no tests for two real-world paths. The first is a single run that both deletes orphaned entries and adds new files, followed by a run that empties the archive completely. In that case the archive file should be removed and an "Empty Zip archive" note should appear in the log. The second is pulling one entry back out of an existing archive and renaming an entry in place, including refusing bad or missing paths and names that already exist. Without tests for these, regressions in the delete, retrieve and rename logic would go unnoticed.

The existing cZipRunTest cases cover creating an archive and updating one that was made by an external zip tool. They check counters, compare ArchiveTree() against Tree(Src()), and confirm the result with "unzip -t". Mixed update runs are not covered, and neither is the path where the archive ends up empty. The single-entry operations on cZipRun, RetrieveZipFile and RenameZipEntry, are not covered at all. Those are the places where path handling and rewriting the archive are most likely to break.

For the combined run, I build an archive with a.txt and sub/b.txt. I then set p.OrphanModeD2 to 2 so orphans in the destination get deleted, remove a.txt from the source, and add a newer sub/new.txt. One RunZip should report exactly one deletion and one forward copy. The archive tree should match the source, and unzip should still accept the file. This pins down that deleting and adding in the same rewrite stay consistent. Next I remove the remaining two files. That run should count two deletions and leave no archive file behind. The log should contain "Empty Zip archive". I think that behaviour is better than keeping a zero-entry zip, which some tools reject. I print Log() on assertion failures because a failing run is otherwise opaque.

For retrieve and rename I need a cZipRun built directly rather than through RunZip. That means constructing a cRun with a test::cScriptedRunUi, the clock and env, and pointing TempDirs at the fixture's temps. I also set RunDestDrive, EffectiveDestDir to "/" and EffectiveZipName to "backup.zip" so the paths resolve like a normal run. This needs the destinations/ziprun.h include, and log/errordescription.h for the owncode constants. After OpenForSearch, retrieving Dest()/sub/b.txt should return a path under the instance temp dir, which I get via GetInstanceTempDir(false), with content "beta". A path containing "/../" must return empty, so a retrieved entry can never land outside the intended location. A missing entry also returns empty. The scripted UI should record a "MessageDialog ZIPNOTRETRIEVED" call, which confirms the user actually sees the failure. I assert on the UI call rather than only the empty string so that failures are not swallowed silently.

Renaming a.txt onto sub/b.txt must fail with owncode::kNameExists. Renaming it onto "sub" must fail the same way, because that name collides with an implicit directory even though the archive may hold no explicit directory entry. That second case is the subtle edge, and an implementation that only checks exact entry names would miss it. A valid rename to renamed.txt returns 0u, and ArchiveTree then shows "/renamed.txt=alpha" and "/sub/b.txt=beta". That proves the content moved and nothing else was disturbed.

If the production code does not yet remove an emptied archive or reject these names, it will need changes. Whether it does still needs a look when the tests run. The tests themselves rely on the fixture helpers WriteAged, Read, ArchiveTree, RunZip and Log.

What the tests should pin down overall: exact counter values per run, that the tree matches the source, that the archive stays valid under unzip, that an emptied archive file is gone, temp-dir placement of retrieved files, rejection of traversal paths, the user-visible message on failure, and the kNameExists result for both file and directory collisions.